Solve statistics are slower than they should be and the database is bigger than it needs to be. To count a type's solves, the statistics read every T_Solve row, and each row carries its scramble. Each row also stores its series key, although that key already follows from its SolveID. Scrambles take a byte per move. I want the counted fields readable without touching the rows, no redundant series key in new files, and tighter scrambles. Files written by the first builds that had solves must still open and read as before, and must keep accepting new solves.

Today T_Solve has a SeriesKey column beside SolveID, and SolveInserter binds both. SolveID is already key * kSolvesPerKey + place, so the series key is just the SolveID divided by sixteen. The only index for looking solves up is T_Solve_TypeID_Moment on (TypeID, Moment). The statistics walk a type's solves by moment and need TimeMs and Penalty as well, so SQLite goes from each index entry to its row. The rows are wide because of the scramble, which means every page of the table gets read just to get two small integers.

My fix is to make the lookup index cover what the statistics need: T_Solve_Counted on (TypeID, Moment, TimeMs, Penalty). The rowid comes with the index entry for free, and it gives the series and the place. A cursor per type can then run over the index alone. The types themselves can be found by repeated min(TypeID) lookups, each one a single index seek. A covering index keeps one structure serving both the "current" lookups and an import's duplicate search, so I drop the narrow index rather than keep two. I create T_Solve_Counted first and then drop T_Solve_TypeID_Moment, in the same list of schema statements.

I also take SeriesKey out of the create statement and out of the insert. Anything that needs a solve's series derives it from the SolveID, and "in a series" is marked by [No] being non-null. Files from the first builds still have the SeriesKey column. I choose not to rebuild their table to remove it. Instead, the insert names its columns explicitly, so new rows in an old table just get NULL there, and nothing reads the column any more. An existing test that grouped by SeriesKey now has to group by SolveID / 16 so it works against the new schema.

There is one edge case in the cursor. Solves from an older copy's series share a single moment, the save time, and in the covering index they sort by TimeMs within that moment. That breaks their place order. The cursor therefore collects the rows that tie on a moment and re-sorts them by SolveID before handing them out. Penalties map as follows: 2 is a DNF, 1 adds two seconds, and otherwise the raw time is used, converted to hundredths.

For scrambles, I pack outer turns three to 13 bits and mixed outer and two-layer turns three to 16 bits. A leftover of one or two moves takes 5 or 9 bits, or 6 or 11 for the wider alphabet, and there is one leading byte. Very short scrambles still use a byte per move. The old byte-per-move blobs in existing files must keep decoding.

The tests should pin down a file built the old way. It needs the old table with SeriesKey, the old index, a series solve stored as a DNF of 12.34 with a byte-per-move scramble, and two loose solves. On opening, the only index on T_Solve must be T_Solve_Counted. Series 1 must read back as the DNF with its scramble. The loose count must be 2. After adding a series, its rows must have NULL SeriesKey and places 1 to 5, the loose count must still be 2, and the counted order must start with the two loose solves and then the DNF. The scramble table should check the stored byte sizes against the packing formula for 5, 6, 7, 20, 21 and 22 moves of both alphabets, plus a few fixed puzzles, with round-trips for all of them.